The test media helpers can only report the colour of one pixel in a decoded frame. That is too little for the new video module tests, such as rotate, reverse, watermark and logo removal. Those tests need to inspect a whole frame: its size and any pixel in it, all decoded once. Tests should be able to fetch the full RGB picture at a given time. The existing single-pixel check should keep working, and it should fail cleanly, not read out of bounds, when asked for a point outside the frame.

Right now PixelAt opens the file, finds the video stream and decodes until it reaches the first frame at or after the requested time. It converts that frame to RGB24 with swscale into a local buffer, copies the three bytes at (x, y) and stops. The buffer is thrown away, and the frame's width and height are never returned to the caller. Nothing checks that x and y fall inside the frame, so a bad coordinate reads past the buffer. A rotate test needs to know the output dimensions and probe several spots. A mask test may want to compare whole regions. Calling PixelAt once per point would re-open and re-decode the file each time.

I'll split it up. FrameAt returns a Picture holding width, height and the RGB bytes, and it is empty when the file won't open, has no video stream or yields no qualifying frame. PixelAt becomes a thin wrapper over FrameAt. It returns false for an empty picture or when x or y is at or beyond the width or height, so existing callers keep the same signature and meaning. I'm not adding a negative-coordinate check here; tests pass non-negative points. The Picture struct and the FrameAt declaration go in the helper header next to PixelAt, with an At(x, y) accessor so callers don't repeat the stride arithmetic.

The decode loop, the timestamp comparison with its 1e-3 slack and the SWS_POINT conversion stay as they are, so existing pixel checks return the same colours. The rotate test pins this down. It reads the blue bar at (70, 60) in the source, then expects it at mapped positions in each rotated or flipped output, with the rotated output's swapped dimensions checked through Probe.